TStrList::NewItem duplicates the item text and then builds the list item by hand, so every failure path has to remember to free the copy itself. Each path should release that copy automatically, and ownership should pass to the item only once the item exists.

Right now NewItem copies the string into a raw new[] buffer. If TListItem cannot be allocated, it calls delete[] on the copy, raises error 9, and then falls through to return item, which is null there. So the result is correct today, but only because the cleanup is written out and the return relies on a null variable. I'm moving the project's owning raw pointers to std::unique_ptr: TFileLst::NewItem, THandlerTable::AddEntry, TString's self-append copy and several members. This function should follow the same pattern so a later edit can't leak the buffer.

I'll hold the copy in a std::unique_ptr<char[]>. On the nothrow null check I keep the existing Raise with line 128. I pass copy.get() to memcpy and to the TListItem. On item failure I raise with line 133 and return nullptr explicitly, letting the unique_ptr free the buffer. Only on success do I call copy.release(), because from then on the item owns the text and FreeItem frees it. The call needs <memory>. A test should check that text and data round-trip on success and that a null source still yields nullptr.